When Telkey drives the rig's PTT through rigctld and the Telkey process is killed or stops responding while PTT is on, the rig stays keyed. Nothing turns the transmitter off, so it can sit on the air indefinitely. The serial line already has a guardian that takes care of this case. The rig should get the same protection: if Telkey dies (for example SIGKILL) or is stopped (SIGSTOP) with the rig's PTT on, rigctld should see PTT switched off within about half a second.

Today RigBridge builds a RigLink to the chosen target and gives it a status callback. On the link's thread that callback stores the status in the shared answers and wakes the window through feed. The destructor resets the link, which turns off any PTT the link itself set, and then hands the port lines back. That cleanup only runs while Telkey is alive and well. If the process is killed or frozen, the link's connection never sends PTT off. The project already has a line guardian, LineGuard, that is meant to outlive or watch over Telkey. What it lacks is any connection to rigctld.

My plan is to have the bridge take an optional LineGuard pointer and, when the target kind is Rigctld, give the guardian a rigctld connection of its own through Hand(GuardedKind::Rigctld, kGuardSlotRig, fd). The guardian can't share the link's socket. If Telkey hangs partway through a command, that stream is in an unknown state, and the guardian needs a clean channel to send PTT off. Connecting once at construction isn't enough either, because rigctld can drop and come back. So I connect every time the link reports RigHealth::Connected. That happens in the status callback, which runs on the rig thread, and ConnectRigctld may block. I bound it with timings.hamlibTimeout. If the connect fails, the guardian just isn't updated. The callback captures a copy of the target and the guard pointer, not `this`, following the same pattern the answers_ capture already uses. In the destructor I call Forget(kGuardSlotRig) after the link is reset, so a normal shutdown doesn't leave the guardian holding a stale socket.

Other code has to change too. The bridge header needs a forward declaration of LineGuard and the new constructor parameter, defaulting to nullptr so existing callers keep compiling. RigTx needs SetGuard and must pass guard_ through in Configure. Startup has to call SetGuard(guardian) before the first Configure. What the guardian does with the fd needs a look in line_guard, probably sending a PTT-off command when it notices Telkey is gone.

For the test, I run a real telkey against rigctld's dummy rig with --ptt=both and a --rig address. I key down and confirm that rigctl "t" reads 1. Then I send SIGKILL, and separately SIGSTOP, and require "t" to read 0 within 500ms. After the SIGSTOP case the test sends SIGCONT and then kills the process.